Two data-driven chart tests carry redundant columns that make them harder to read and extend. The scale-and-grid test spreads span, zero offset, y step and line counts over five separate columns, each row becoming a long unlabelled run of numbers. It also checks linesAbove with QCOMPARE after fetching it, while the neighbouring values use QTEST. The drag-zoom test has a "move" flag that always equals "from differs from to". The tests should state the same expectations more compactly, with no column that another already implies, and without weakening what they check.

Right now the grid test declares span, zeroBelowTop, yStep, linesAbove and linesBelow as their own columns. The test function checks them at scattered points: span right after ChartScale::compute, the zero offset after zeroLine, then yStep and the two line counts after ChartGrid::compute. linesAbove is the odd one out. It is fetched with QFETCH because the last check, that the mark at index linesAbove sits at zero minus linesAbove times yDivision, needs it as an index. Because of that it is compared with QCOMPARE rather than QTEST. A row such as "millivolts" then reads as 5.1, 299, 0.8, 6, 0, with nothing marking which number is which.

I want to fold these five into one QString column, "grid", and compare it against a formatted string built with QStringLiteral("%1 %2 %3 %4 %5") and arg() on scale.span, zero - kPlotArea.top(), grid.yStep, grid.linesAbove and grid.linesBelow. A comment on the column names the fields in order. That is the same idea the "marks" column already uses. Each row becomes one short string, and a failure prints the whole tuple at once, so a wrong step and a wrong count show side by side. The cost is that the checks move to after the grid is computed, but both objects exist by then, so nothing is lost.

Formatting doubles is the edge case. QString::arg(double) with default arguments uses the general format with six significant digits, so 5.0 prints as "5", 4.0 as "4", 0.5 as "0.5" and 5.1 as "5.1". The expected strings have to be written that way: "5 0 0.5 0 10" and "4 225 0.5 6 2". The check also becomes exact textual equality instead of QCOMPARE's fuzzy double comparison. If span or yStep came out as, say, 0.79999, the six-digit general form would show that and the row would fail. The current values look like clean results of the step selection, so I expect them to format cleanly. This is still something to confirm when running the test rather than assume.

Once the column is gone, the final positional check cannot use a fetched linesAbove. It should use grid.linesAbove directly. That is sound because the grid string has already pinned linesAbove to the expected value before marks.at() is reached. A wrong count therefore fails with a readable message first, not with an out-of-range index.

For the drag test, "move" is false only in the "click" row, where from and to are both (20, 20), and true in every row where they differ. Passing from != to to drag() keeps exactly the same behaviour for all five rows. A comment on the "to" column notes that an equal point means a click. The click row still exercises the case its comment describes: a release without a move must not reuse the earlier drag's end. Dropping the flag also rules out a row that claims a move with identical points, which would be a meaningless combination. The shorter rows now fit on single lines.

What the tests pin down stays the same: span, zero position, y step, line counts, mark texts and the y of the topmost mark for each range, and the visible first/last samples after each drag or click. No production code needs to change for this. drag()'s signature stays as it is, and only what is passed to it changes.